Every web-browser control makes its QtWebEngine view as soon as it is constructed. The main window has several browser panels (Tasks, Calendar, Web Tool), and most of them sit behind other dock tabs, so the user may never open them. Each view still pays the web engine's memory cost from the start. A browser should make its view only when its control first actually appears on screen. Pages opened before that must still be requested, must report their location, and must load once the view exists. A panel the user never opens should never make a web view.

Today the WebEngineBrowser constructor news up a QWebEngineView straight away and wires loadProgress and loadFinished to progressChange and documentComplete. The TWebBrowser constructor then asks the engine for view() and puts it in its layout. Every browser control in the main window therefore holds a live web view from startup, whether or not anyone looks at it. The web engine's memory starts to count from the first view, so this is exactly what we want to avoid for panels parked behind other tabs.

The fix has two halves. In the engine, I move view creation into view() itself, guarded by an m_viewMade flag. Until then, navigate() stores the address in m_pending, and the last one wins. When the view is made, it loads the pending URL after the signals are connected. locationUrl() returns the browserUrl form of the pending address, so a local path reads as a file URL just as it would after loading. goBack and goForward already throw when there is no view, and that stays right because there is no history yet. I keep m_viewMade separate from the QPointer. If the control destroys the view, the pointer goes null, and I don't want a later navigate() to quietly stash an address or a later view() to build a second one. I also add hasView() so a test can check the real engine without peeking at private state.

In the control, the obvious hook is showEvent. But isVisible() is not enough: a QDockWidget tabbed behind another reports itself and its children as visible while it is kept off screen. So showEvent posts a zero-delay check with QTimer::singleShot. Once the event loop has placed the widget, the check tests isVisible() and a non-empty visibleRegion(). I guard the post with m_checkPosted so several show events don't stack checks. A hidden tab gets no further showEvent when it is raised. To catch that, I walk up the parents once (m_dockWatched) to the nearest QDockWidget and connect its visibilityChanged, rechecking when it becomes visible. makeView() is public, and it adds the view to the layout and shows it. The show call matters because the view is added to a widget that is already visible.

An alternative would be to keep the eager constructor and just hide the view, but that still pays the memory, so it misses the point. Another would be creating the view in the first navigate(). The start pages are navigated at sign-in for every panel, so that would build them all anyway. Laziness has to follow what is on screen, not what is navigated.

Edge cases: hiding and showing again must not ask again, which the m_viewAsked flag ensures. A control whose engine has no display returns null from view() and simply adds nothing. The destructor keeps deleting the view only when it has no parent, which covers the case where it was never placed. The header comments on BrowserEngine, WebEngineBrowser and TWebBrowser need updating to say the view is asked for on first appearance, and that addresses opened earlier are loaded then. The test recording engine, which returned null, now has to hand back a real named widget so the tests can see when a view was made.

Tests should pin down several things. A panel's view is requested exactly once after its window is shown and events are processed, and the view is parented into the browser and visible. The real engine holds the last address, reports it as its location, throws on back and forward, and never makes a QWebEngineView when the control is never shown. In the main window, the tabbed panels start visible but viewless. Raising a dock makes only that panel's view, and raising it again reuses the same single view.